Importing large DXF files is slower and uses more memory than it should, because the reader makes its own copy of every group value it keeps for a record, even though the file's bytes are already in memory for the whole import. The wanted outcome is that records refer to those bytes rather than duplicating them. Numbers, colours, transparency, handles, extended data, hatches, meshes, viewports and multiline styles must still read exactly as before. In particular, reading a value must never run on into the text that follows it in the file.

Today FxDxfGroups keeps its groups as pairs of int and std::string. processCodeValuePair receives each value as a const std::string& and copies it into the current record. GroupCursor::next and every caller that takes a std::string out of a record make further copies. For a big drawing that is one heap string per group. I want the groups to hold std::string_view values into the file's bytes, which outlive the reading. The views must not point into a line buffer that the parser reuses, so the reader has to hand over views into storage that stays alive; how the reading side delivers those bytes still needs a careful look. The helpers upper, od, toReal and toInt take views, and text() still returns an owning std::string for callers that keep it.

The main trap is that a view is not null-terminated, while strtod, strtoll and strtol read until a NUL. Passing data() straight in would read into the next line of the file. I copy the view into a fixed stack buffer of kFxDxfMaxLine plus one, cut at that length, and parse that. No value can be longer than a line dxflib reads, so nothing real is lost and nothing is allocated. colorOf's 420 uses the same buffer, and transparency 440 goes through toInt, whose int range covers the flag bits it tests. In shift I swap m_closing and m_current so the groups vector keeps its capacity. That means I must reset name, groups, index and inEntities myself. Names are compared against m_current.name, and emplace_back converts views where strings are stored. While there, requestHandle can test the handle and record it with a single insert.

A test should parse a value directly followed by more digits in the buffer and check that toReal and toInt stop at the view's end. It should also check that a record's values survive after later records have been read.